If the tablet video player's control actions (play button, slider touch down and up, tap in the view) fire before its view is built, they reach controls that do not exist yet. These actions should do nothing until the view is loaded, so that early calls cannot crash or change state.

Today QBVideoIPadPlayViewController::playButtonClick goes straight to m_playButton. videoSliderTouchDown cancels animations on *m_videoSlider, videoSliderTouchUpInside reads m_videoSlider->value(), and tapInView flips m_isWidgetHidden and sets the status bar. All of these controls come with the view. If a handler runs on a controller whose view was never loaded, it uses members that are probably still null, or it changes state such as m_isWidgetHidden with no UI behind it. I am putting an isViewLoaded() check at the top of each action. It returns early because the controls exist exactly when the view does. Checking each pointer separately would spread the same intent over several conditions. The VA player gets the same treatment, keyed on m_player, and the video list ignores replies until its flow view exists.

A test should create a fresh tablet controller, call all four actions, and confirm that isWidgetHidden() stays false and the movie player stays Stopped.